The virtual enclosure cannot report bad sectors that a surface check finds. The monitor already logs bad-sector reports from the member answer, but no scenario can exercise that path. Scenarios need a "bad_sectors" event, with a port or hdd and a list of LBAs, that shows up in the member reply the way real hardware reports it.

At present `EnclosureState` holds the bridge kind, revision bytes, array mode, the two `MemberDisk` ports and `RebuildState`. It has nothing that records bad sectors, so `MemberReply` can only write the mode and the per-port records. I am adding a small `BadSectorReports` struct to the state. It holds the disk bits (0x04 HDD1, 0x08 HDD2, 0x0C both) and a growing vector of every LBA in the order found. Keeping the full history in the state lets the reply builder derive the count, capped at 255, and the ten-entry ring where report k goes in slot k mod 10. The alternative is to keep the ring inside the state, but a plain history keeps applying an event trivial: OR in the disk bit and append the LBAs. It also leaves the wire layout in one place. The header needs `<vector>`.

The event enum, the scenario parser, `Apply` and the reply writer change alongside it. Tests should pin down several things. The marker byte must be absent when no LBAs exist. Reports on both disks must give 0x0C. With more than ten reports, the earliest entries must be overwritten in the ring. The count must saturate at 255.